In the History list, a failed download tells the user nothing about why it failed. The only actions a record offers are open, reveal and remove. A user who wants to try a failed link again, or just copy its URL, has to find the link somewhere else and start over. Each failed record should show its failure reason inside the row, offer retry and copy-link actions, and expose its actions from a right-click menu as well. The list should still scroll smoothly through a long history.

HistoryRow currently shows a thumbnail, a title wrapped to two lines, a status badge, a date, a subtitle, and open, reveal and remove buttons. A missing-file indicator covers records whose file is gone. The static fixedHeight() gives one height for every record, and HistoryListView relies on that. It computes the first visible row as offset / m_rowHeight, sets the scroll range to rowCount * m_rowHeight, and places each row at (first + i) * m_rowHeight. A failure line cannot fit into that fixed height, so the reason text has no place to go.

I will replace fixedHeight() with a small Heights value, worked out once per list. It has a base height, which is the two-title-line row with no failure lines and so also the lowest, plus a per-failure-line increment, and of(record) gives one record's height. The list view then builds a prefix array of row tops when the model resets. It takes the scroll range from the last entry, finds the first visible row by binary search over the tops, and keeps adding rows while each one starts above the bottom of the viewport. I prefer this to giving every row the failure room, which would waste space on the completed records that are the common case. The prefix array also keeps layout cost low even in a very long history. The base height is still suitable as the scroll step.

Inside the row, two elided labels (m_failure, m_reason) show the failure. They are filled by showFailure() and stay hidden for completed and cancelled records. m_filePresent tracks whether the file exists, so the context menu can decide whether to offer open and reveal. The new retry and copy-link buttons emit retryRequested and copyLinkRequested carrying the whole record. The list view forwards them, and HistoryView has to connect them to the download queue and the clipboard. Tests should check that row tops stay correct when failed and completed records are mixed. They should also check that the menu's actions match the buttons, and that copy-link puts the record's URL on the clipboard.